The write and reset commands each carry their own copy of the sequence that guards a change to the unit against Ctrl+C. That sequence refuses to start after a signal, records the intent before anything goes out, writes the outcome if the tool ends mid-change, and makes an interrupted run end with the signal's status. The two copies have to be kept identical by hand, and any later command that changes the unit would need a third. I want this guarded-change behaviour defined once and shared, so every command that changes a unit handles interrupts and the journal in the same way. What users see must not change.

Both `write` and `reset` build an `Interrupts::Block` guard with a held message, and `write` also passes a waiting message when verifying. If `guard.begin()` fails they note "interrupted: nothing was sent" and return `interrupts.status()`. Otherwise they register an `atEnd` callback that calls `record.interrupted(status)`, then ask `record.intent(out)` to take the intent, and if it does not, they call `guard.done()` and return `Status::BadInput`. Then they define a local `end` lambda that calls `closing()`, `record.outcome`, and `done(last)`. After the job, each folds the `onPorts` result with `std::max(worst, interrupts.status())` when a signal was requested. Every step is duplicated, and the order of the steps is what makes the guarantees hold. A copy that drifts, for example one that registers `atEnd` after `intent`, would quietly weaken the journal.

The cause is only that the pattern grew inside two lambdas. What I need is one place that owns the guard and the record together and offers the three moments the commands care about: begin, sent, and end. A small class in the anonymous namespace fits. It holds references to `Interrupts`, `Output` and `SiteLog` plus the `Block` itself, so the guard's lifetime stays the job lambda's scope, just as it is now. `begin()` returns an `std::optional<int>`, empty when the change may go out and otherwise the status to return, so both call sites become "if refused, return it". I thought about a free function that takes the guard and the record and returns a lambda, but the guard has to outlive several calls and be reached from `sent` as well, and a class states that directly. A callback-style helper that runs the whole body would make it awkward to return early from the many branches in `write`.

The `atEnd` callback now captures `this` instead of `&record`. That is fine only if the `Change` object does not move while the guard is alive. It is a local value that never gets copied or returned, so that holds, though copying should probably be ruled out. The callback calls `m_record.interrupted`, which is the same record the command uses, so nothing changes on that side.

The edge cases keep their order and messages. "Nothing was sent" is noted only when `begin` on the block fails. When the intent fails, `done()` is called with no last message. `end` still calls `closing` before `outcome` and `done(last)` after it, and the held text is still passed in explicitly on the interrupted paths. In `write`, the waiting message stays empty when `options.verify` is off. The per-command `record.verify` calls and the result notes stay at the call sites, because they differ between the commands.

The tail folding becomes `changeOnPorts`. It needs `run.interrupts()` from the `Runner`, which the job already uses to get `interrupts`, so the accessor probably exists already, but I should check that it returns a mutable reference. `Change` also needs `<optional>`, and `std::max` needs `<algorithm>` if it is not already pulled in. I should check the includes.

Tests should pin down the behaviour, not the structure. A signal before sending exits with the interrupt status and writes no intent. A refused intent gives `BadInput` and nothing is sent. A signal after sending records the outcome with the held message. A signal arriving during the verify pause ends with the signal's status even if the ports did better. The `max` folding has to hold for both write and reset.